The blocking-pairs chart always thins a long run down to the same fixed number of points, however wide it is drawn. A narrow chart does wasted work, and a panel that is hidden when a run updates gets drawn without a usable width. The point count should follow the chart's real width, and a hidden panel's chart should be filled in correctly when it is shown.

Today MatchingPanel calls m_chart->setSeries in two places. follow() does it at most once per ChartIntervalMs while a run is going, and runCompleted() does it at the end, whether or not the panel is visible. BlockingChart buckets the counts against the fixed MostPoints cap. I want the cap to be two points per pixel column, clamped between 400 and MostPoints. A hidden widget's width() cannot be trusted for that, and building series for a panel nobody sees is wasted work anyway.

So the panel keeps a pointer to the latest SwapTrace rather than a copy of a possibly large series, and draws only when isVisible(). Otherwise it marks the chart stale and redraws from showEvent. This is probably fine as long as the trace outlives the panel's use of it, which still needs a look. When nothing has been followed yet, the null pointer means nothing is drawn. setCycle still runs straight away.

A test should check two things. A panel that is hidden during follow or runCompleted does not set the series until it is shown, and then shows the latest counts. The number of points stays within the clamp for very narrow and very wide charts.